The OCR reader hands the documents' fixed vocabulary (labels, month names, shapes of dates and numbers) to the engine as user words and patterns, and writes temporary files every time a reader starts. On the scan benchmark this changed no record, so it is cost and code without benefit. It should go, together with the setting that turns it on. The page-cleaning notes should also record every approach tried on the benchmark and dropped, so nobody retries them. Forms read as lines running across the page, and the default page layout should suit that.

Today the `TOcrReader` constructor, when `settings_.UseVocabulary` is on (the default), builds two `TLinesFile` objects from `OcrUserWords()` and `OcrUserPatterns()`. Each one makes a private file with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset, writes the lines, and unlinks the file when it goes out of scope. The names are passed as `user_words_file` and `user_patterns_file` through the long `Init` overload, because the engine only reads those files at start-up. If a file cannot be written, its setting is quietly left out.

The trouble is that none of this earns its keep. Given to the engine as user words and patterns, the vocabulary changed no record on the benchmark. Meanwhile every reader writes and deletes two files, depends on a writable temp directory, and keeps the vocabulary header and a small RAII class alive in this file. I'll remove it all: `TLinesFile`, the `OcrVocabulary.h` include, `<memory>` (only the `unique_ptr`s needed it), and the names and values vectors. `Init` goes back to the plain three-argument call with `OEM_LSTM_ONLY`. Setting `debug_file` and muting leptonica still happen before `Init`, and the page segmentation mode and `preserve_interword_spaces` are still set after it, so start-up is otherwise unchanged.

I considered keeping `UseVocabulary` but defaulting it to false. That would leave a switch that does nothing useful and still pulls in the header and the temp-file handling, so the field comes out of `TOcrSettings` as well. Anything that sets it, such as command-line options or the bench harness, will stop compiling and needs a look. So does whether `OcrVocabulary` has any other user; if not, it can probably leave the build. `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` stay included for now. Their only uses I know of here were `getenv`, `mkstemp`, `write`, `close` and `unlink`, so I should check whether anything else in the file still needs them before dropping them.

The comment above `CleanScannedPage` is where the next person will look before trying something, so it should list what was tried on bench/ocrscan and dropped, with the reason each time. The list covers the median filter that turns a J into a parenthesis, the tile-wise threshold that turns paper grain into print, thresholds of 150 and 170 (fewer records right), reading the evened grey page or grey print on white paper, reading at twice the resolution, and reading both the cleaned and the rendered page to keep the more confident result. The vocabulary joins that list. I'm also noting that interpolating the de-skew rotation softens the grain, which helps explain why the 200/ink midpoint works.

Separately, `PageSegMode` defaults to 4, single column, in place of 3, fully automatic. Forms lay their lines across the whole page, and automatic segmentation may split a label from its value into different blocks. Callers that set the mode themselves are not affected.

Tests should check that a reader built with default settings reports ready and leaves no `wkocr` files behind in the temp directory. They should check that the settings default to mode 4 and no longer have a vocabulary field. A benchmark run should also confirm that records read right at least as often as before, since the vocabulary supposedly changed nothing and the page-mode change has to earn its place.